When the word walk reads plain words from the host, it always asks for runs of up to a fixed few hundred units, even where only a few can be taken before the walk stops. Text with short runs pays for reading many units that are then thrown away. Reading should cost the host in line with what the walk actually uses.

At present, walkPlainWords calls m_plain->read(position, run) in a loop. The Docx host copies up to DocxPlainWords::mostUnits, which is 256 units, stopping early at the paragraph's mark or at the first unit that is not printable ASCII. wordsStayingApart then decides how many of those units the walk can take. If it takes only a few before stopping, the rest were copied for nothing, and this happens on every read. The cause is that the cap sits inside the host, and the host cannot know how far the walk will get.

My plan is to let the caller choose the cap. PlainWords::read gets a units argument, and DocxPlainWords uses that argument in place of mostUnits, which I then drop. The walk starts its first run at 16 units. When it takes the whole run, meaning taken equals run.unitEnds.size(), it doubles the size, up to 256. When it takes only part of a run, it resets to 16. I chose this over a smaller fixed cap because long runs would then need many more calls to the host. Growing only on whole runs means short text stays cheap and long text quickly reaches the old size. One edge case: a run cut short by a paragraph mark also counts as whole, so the size still doubles there. That is probably harmless. Any other implementations of PlainWords, including test fakes, probably need the new signature as well. A test should check that a fake PlainWords sees units requested as 16, then 32, and so on up to 256, and sees 16 again after a partial take.